Today `bus install`, `bus status`, `bus stop` and the other service words, plus the matching `daemon` compat forms such as `daemon status` and `daemon stop`, all refuse as "not available". Users need these to work so they can install, inspect and control the background daemon as an OS service (a launchd agent or systemd unit).

Right now, when `runBus` or `runDaemonCompat` sees an `isServiceWord` word, it fails with `notAvailable("bus " + word)`. The real `run`, `health`, `repair` and `reload-profiles` paths dispatch normally, and only service management is a stub. I'm wiring both entry points to one shared handler in a new service commands unit. It takes the CLI env, the word and the remaining args, so the `daemon` aliases behave exactly like their `bus` forms without duplicated logic. `isServiceWord` itself stays as the gate, and unknown words still get the "unknown bus/daemon command" error.

The service code needs to probe whether the daemon socket is live (for status and stop). The daemon startup code has a private `dialUnix`, and the socket client has another. I'll make the socket client's version public as `DialUnix` with an explicit timeout and use it in both places rather than copy a third. Service labels need a build-time prefix constant alongside the existing ones. The dispatch test that expects `bus install`, `daemon status` and `daemon stop` to be refused must drop those cases. New tests should probably pin down that these words now reach the service handler.